The seeded XXH3 call is repeated in several places: the string hash, the word hash, and the long-key branch of the local maps' key hash. Each spot pulls in xxhash inline on its own. One shared seeded byte hash should serve all of them, so it can be changed and benchmarked in one place.

Right now StringHash, WordHash and the long-string branch of KeyHash (keys over 16 bytes) each call XXH3_64bits_withSeed directly. Each of those translation units defines XXH_INLINE_ALL and includes xxhash.h. I want a single seeded byte-hash entry point, hash_bytes taking a string_view and a seed, and all three callers routed through it. Then the choice of algorithm lives in one spot, and the benchmark can measure that hash on its own, for example on 20-byte strings that miss the inline path.

StringHash simply forwards. For WordHash I memcpy the key into a char buffer of sizeof key and hash that as a view, rather than reinterpret_cast the address. As before, the result depends on the machine's byte order. KeyHash needs a view of its data, so I need to check that Key has view(). Both xxhash includes go. Tests should pin down that equal inputs under one seed hash equal, and that keys just over 16 bytes take the seeded path.